The magic wand selection is slow on large images. It tests every pixel on its own and checks the visited mask one column at a time. It should get faster while selecting exactly the same pixels as the breadth-first reference. The current randomized test never puts colours near the tolerance limit, and green and blue never vary. A faster matcher could get those comparisons slightly wrong and still pass, so the test needs to cover that boundary on every channel.

Today Flood takes a per-pixel Match and checks VisitedBits::test column by column. I plan to give it a row test that can report how far a matching run extends left or right. For 32-bit pixels under SSE2 that test checks four pixels at once, with per-byte lo and hi limits. The visited bits will then be scanned a word at a time to find the next or previous set column. Once test has no callers I drop it. A byte-wise range check against precomputed limits is easy to get wrong at the exact edge or on one channel. The SIMD loop also leaves a scalar tail and has to agree with it. The existing blob test cannot catch any of that. Its colours are 200 or 20 to 39 on red only, with green and blue fixed at 30 and tolerance 30, so no pixel sits near the limit.

So I double the rounds and make the odd rounds different. Every channel is drawn around 100: usually within 3, but a third of the time 23 to 27 away in either direction. The seed pixel is forced to 100,100,100 and the tolerance is 25, so each channel lands on both sides of the limit. Reference decides whether exactly 25 counts. The 150-pixel width still crosses 64-bit words and leaves odd tails for the four-pixel stride. I also assert that the region is non-trivial: more than 50 pixels on odd rounds, more than 1 otherwise. That keeps a lucky seed from making the comparison vacuous.